The date-format routine checks every pattern character for whether it is a date/time token letter (y, m, d, h, n, s, g, e, a, in either case). Each check is heavier than it needs to be, and long or repeated formats pay for it. It should be cheap, with exactly the same letters recognised.

Today `isTokenLetter` lowercases the QChar with the full Unicode `toLower` and then scans a nine-letter `QStringLiteral` with `contains`. That happens once per character while a pattern is scanned. Neighbouring work in the number formatter and the search listing is also cutting per-call allocation and copying, so this check should be made cheap too. I will set bit 0x20 on the UTF-16 code unit and switch over the nine lowercase letters. The compiler can turn that into a small jump table or a few compares. I could keep a static string and only drop `toLower`, but that still scans the string on every call.

The trick has to keep exactly the same behaviour. OR-ing 0x20 leaves every other bit alone, so a code unit maps to 'y' only if it is 0x79 or 0x59, and the same holds for the other eight letters. No non-ASCII character lowers to any of these letters either, which I will note in a comment. Punctuation and digits cannot collide, because bit 0x20 alone only pairs ASCII upper- and lowercase letters here. A test should confirm that all eighteen letters are accepted. It should also confirm that close neighbours such as 'x', 'X', '@', '`', digits and a few non-ASCII letters are rejected.